The awakening flash on the boss stage does not behave as intended. Once the seventh chestnut starts it, the flash should run for a fixed length: its timer counts up each frame to 30, then clears to 0. While it runs, a black cross centred on the player (a vertical column and a horizontal band) should cover the screen and close in as it ages. When it ends, the screen should look normal again. We need this covered by a test so it does not regress.

The flash hangs off `stageState.awakenFlashTimer`. Any non-zero value means the effect is active. I want the per-frame update to advance it by one each step until it reaches 30, and to clear it to 0 on the step after that. The draw pass should paint two black rectangles, both centred on the player's integer position, whose sizes shrink as the timer grows. The sizes come straight from the timer, not from separate state, so the shape at any frame can be reproduced exactly. I'll need to check the current update and draw paths to see how far off they are, whether the timer ages, stops, or draws at all. The fix probably lives in the stage update and the render code rather than in the chestnut trigger.

The edges are where clipping matters. Early on the cross is large enough to run off the screen. At t = 2 the column is 277 wide around x 40, so it clips at the left edge and ends near x 178. The band is 208 high around y 216, so it clips at the bottom and starts near y 112. The test should pin those boundaries with pixels just inside and just outside each edge. At t = 14 the cross is 21 by 16, so a pixel at x 100 is clear and one at x 45 is still black. The test also needs the exact hand-off: the timer reads 30 on one frame, reads 0 on the next, and no black remains at that same pixel. To keep the test deterministic, it sets the timer to 1 by hand after a few settle frames rather than playing through to the seventh chestnut, and it asserts the player's starting position first.